Template rule dispatch walks candidates in template order and matches every one of them, even when a higher-priority match has already settled the choice. Key() patterns and ancestor-named steps are not narrowed at all. Rule choice on large stylesheets should stop early and only look at rules that can actually apply, while still giving the same results and conflict reports.

Today FindTemplate in the dispatch code visits every candidate from the template index in template order, matches each rule in full, and tracks the best priority and ambiguity as it goes. I am reworking the index so each alternative is ranked by priority and then by later rule index, with early stopping. Alternatives that are a single key() call depend on the key tables built for a document. The dispatcher's run object asks the key rule sets, using the data set, which entries a node may match. Before trusting those tables, the key rule code needs to know whether a document's keys have been built at all.

That is why the data set interface gets HasDocument. It answers true when the document was added with AddDocument and not yet removed. The implementation guards a null node and reuses FindDocument, so no new state is needed. When a document is unknown, the key rule lookup should probably fall back to "all" entries rather than skip any. Tests should cover a null node, a document after AddDocument, and the same document after RemoveDocument, with key() dispatch compared against the scan mode.